The map area of the main window is only a blank placeholder panel today, so a recording's GPS track is never drawn, even when the recording carries positions. We want a real map there that shows the track and event markers of the loaded recording and follows the current position while playback is running. Where the machine cannot run the web engine the map needs, the window should fall back to the logo and tell the user once at startup. This matters because the map is one of the main reasons people open recordings.

Right now `map_` is a `CEmptyPanel` built in `CreateChildren` with the panel colours and shown or hidden by `DecideMapOrLogo`. `noMap_` is already an input to `MapOrLogo::Decide`, but nothing decides it from whether a map can actually run. The playback side tells the host the shown frame's position through `ShowMapPosition`. Nothing tells it when playback starts, pauses or stops, or when a recording has finished loading. So a real map could place a marker, but it could not know when to follow the position or when to draw the recording's lines.

I'm replacing the panel with `CGoogleMapDlg2`. I'm also adding a bridge, `CGoogleMapDlgWrap`, owned by the window, that reads the engine and takes `mutexCpSet_`. Because of that it has to be declared after both mutexes so it is destroyed before them. In `Shutdown` I reset it explicitly once the transport is gone. On `PlaybackHost` I'm adding two hooks, `ShowPlayStateOnMap` and `ShowRecordingOnMap`, each with an empty default so other hosts are unaffected. The transport commands call the first on run, pause and stop, passing `kPlaying`, `kPaused` or `kStopped`. The open sequence calls the second right after frame 0 is shown. I chose this over having the map poll the engine, because the transport already knows exactly when these transitions happen.

`noMap_` now comes from `WebEngineRuntime::CanRun()`. The process setup for the web engine has to run before `QApplication` is constructed. When the map can't run, a message box at the end of `Initialise` explains the logo fallback. I'm exposing `MapView`, `MapBridge` and `NoMap` for callers and tests, and adding a `showEvent` override, probably so the map decision is revisited once the window is actually visible. `DecideMapOrLogo` also gains inputs: whether the page is ready, whether the sample has a position, whether the displayed slot has GPS, and the recording kind. First-run defaults now write a `[MAP]` section with the tile URL and attribution. The startup test should pin that exact ini text, in order between `[DISPLAY]` and `[UPDATE]`.